Names that come from the page for world folders and mod files are cut at a backslash as well as at a slash. On this system a backslash is an ordinary character in a file name, so a world called "My\World" opens the wrong folder, and a mod named "x\e.jar" toggles "e.jar". Names should split only at "/", and every name that is refused today should stay refused.

Today `safe_join` and `last_path_component` split on both '/' and '\\'. Our local folder and file names reach them too, so "saves/My\World" turns into "My" holding "World". I don't want to drop '\\' everywhere, because other callers probably still need portable splitting. So both functions take a separator mode. Portable stays the default and keeps the old behaviour. A local mode splits only at '/'. The instance-folder opener and the content toggle's file-name lookup switch to local.

In local mode, "..\x" becomes a single plain part, not a climb, which is correct here. The existing checks on each part must still reject "..", absolute paths, "C:\Windows", empty parts as in "saves//x", device names like "con", an empty string, and a trailing '/'. The tests should pin down that '\\' survives inside a part in local mode, that all those refusals still hold, and that `last_path_component` in local mode returns "b\c.jar" for "a/b\c.jar" and "" for "a/". The old portable cases stay as they are.